ControlAccessible hand-writes its IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. That repeats what a shared COM base could do and is easy to get wrong. The class should get IUnknown from shared code and keep answering IDispatch, IAccessible and IEnumVARIANT exactly as it does today.

Right now ControlAccessible derives from IAccessible and IEnumVARIANT directly. Its QueryInterface hands out the IAccessible pointer for IUnknown, IDispatch and IAccessible, hands out the IEnumVARIANT pointer for IID_IEnumVARIANT, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object when the count hits zero. I want to drop all of that and derive from common::ComObject<IAccessible, common::AlsoAnswers<IAccessible, IID_IDispatch>, IEnumVARIANT>, so the header includes common/ComObject.h in place of <atomic>. The AlsoAnswers entry is needed because IDispatch is not listed as a separate interface but must still map to the IAccessible pointer. Because the base presumably has a virtual destructor, the private destructor becomes an override. Both the public constructor and the private one used for cloning have to start at the same count the base uses. I still need to check that it starts at 1, like references_ did.

The IDispatch stubs and the enumerator logic stay as they are. A test should confirm four things. QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer. IEnumVARIANT gives the separate base. An unknown IID gives E_NOINTERFACE with the out pointer nulled, and a null out pointer gives E_POINTER, assuming the base checks for that. The last Release on a clone frees it without touching the shared link_.